tivrano turns only BMP files into LED text. Handing it a PNG or a GIF gets it refused, so users have to convert images by hand first. I want PNG and GIF files to be accepted wherever a BMP is, with the result a BMP of the same pixels would give. Transparent areas should be laid on a background the user can choose. An animated GIF given a name should become an animation that keeps each frame's own delay. Without a name, its first frame should be converted, with a note that the other frames were left out.

Right now convert_file does everything for one input in a single function. It loads the file through load_input, then calls read_bmp_header on input.bytes. It checks --strict and --max-bytes and then either converts to standard output or goes through deliver to the -o file. It calls explain and releases the input. Every step assumes the bytes are a BMP. A PNG or GIF fails read_bmp_header and is reported as a refused BMP, so these formats can never get through.

The smallest way in is to decode the image to RGB and rebuild it as a BMP in memory with bmp_of. Those bytes then go through the existing path unchanged. That means --strict, --max-bytes, within_reach, explain and the rule that refusals go to standard output all apply to decoded images for free. I don't want a second conversion path that could drift from the BMP one. So I'm splitting convert_file in three. convert_bytes takes a span and does the current BMP work. convert_decoded calls decode_input and builds the BMP. convert_file just loads the file, picks a path with image_format, and releases the input once at the end, whichever branch ran. The header says decode_input already writes its own message and reason, so convert_decoded only needs to return FAILED when it fails.

Animated GIFs need a decision. If there is more than one frame and request.text.name is set, I pass the decoded image to a new convert_animation overload. That keeps a whole animation from being squashed into one frame. Without a name there is nothing to call the animation, so I convert frames[0] and say that the rest were dropped and that --name would keep them all. On the animation side, add_frame turns into add_bmp, which records a delay for each frame. add_decoded feeds it one BMP per frame and caps each GIF delay at 65535. A single-frame image gets DEFAULT_DELAY_MS. frame_refused also gains a MAX_FRAMES check, because a GIF can carry far more frames than anyone would list on the command line.

Around this, Request gains a background colour for transparency. The comment on delay_ms changes to say frames keep their own delay unless one is given. The header also declares the new overload and decode_input. The file-list version of convert_animation probably also needs to send PNG and GIF paths through decoding; that still needs a look.

The tests should pin down format detection by leading bytes. A short PNG signature must count as other, and GIF87a and GIF89a must both be recognised while GIF88a is not. They should check the alpha blend and its rounding against the background. They should also cover PNGs stb_image once mishandled, such as an empty IDAT before the data. End to end, a PNG converted here should match what the same pixels give as a BMP. An unnamed animated GIF should produce the first-frame message, and a named one should produce an animation with its delays.